In the capacitor/component registration form, the "Ficha Técnica" area is only an empty placeholder panel, and the technical-sheet button on the components panel does nothing useful. Users need that button to open a working technical sheet for the current component. While the sheet is being edited, users should still be able to move to other records.

Today attach() builds PainelFichaTecnica_ through the generic panel() helper, the same way as the neighbouring sub-panels. That gives a bare SubPanel titled "Ficha Técnica" with no behaviour behind it, so BotFichaTec on PainelComponentes_ has nothing to open. I want a real panel class. It is constructed against dm->Componentes, this form, and PainelComponentes_ as its parent. It gets registered with m_keys so keyboard handling treats it like the other panels. The header declaration also has to change from SubPanel* to the concrete type so the open slot can be connected to BotFichaTec's clicked signal.

One side effect needs attention. The sheet probably keeps the component record in edit state while it is open. The DBNavigator1 on PainelComponentes_ would then refuse to move, so I enable setMovesWhileChanging on it. I still need to check what happens to the pending edits when the user does navigate away, whether they are posted or dropped. A test should cover three things: clicking BotFichaTec opens the sheet for the current record, the panel is reachable through m_keys, and the navigator can still move while the record is being edited.